Several helpers on the application core only ever look at their own arguments: number and boolean text conversion, sign extension, small XML attribute setters, and the list-cell progress bar. Even so, they can only be called on an existing core. Code that runs without one, such as tests, tools, or a settings file written at shut-down, cannot read and write numbers the same way the rest of the program does.

There is a second problem. When a settings file turns out to be unusable, it should not be silently overwritten. It should be moved aside, to "<name>.bak" or to the next free "<name>.bak2", "<name>.bak3", and so on, so the user's data survives.

Right now AdjustSignedValueBit, AdjustSignedValue, FloatToStr, StrToFloat, StrToFloatDef, TryStrToFloat, StrToBoolDef, BoolToStr, CheckXMLNode, the three SetXMLProp overloads and DrawProgressBar are all const members of TCore, and none of them touches a member. FloatToStr and the StrToFloat family go through QxMath(). StrToBoolDef goes through the run time's TryStrToInt. The double SetXMLProp calls FloatToStr. So nothing ties them to an instance, yet every caller has to go through Core(). The upcoming per-specification view settings file (gui_style.json) and its tests need the invariant float format. They should not depend on a core being installed, or on which core is installed, just to format "1.25".

I could move these into a namespace as free functions. But then every existing Core().FloatToStr(...) call site would have to change. Making them static members of TCore keeps that syntax valid, because C++ lets you call a static member through an instance. New code can then write TCore::FloatToStr. The internal calls between them (AdjustSignedValue to AdjustSignedValueBit, SetXMLProp to FloatToStr) keep compiling unchanged. In the implementation file the only edit to these definitions is dropping const from each. The behaviour stays as it is: NaN and infinity still raise EInvalidOp via UniFloatToStr, and sign extension still leaves sizes outside 1..63 bits untouched. I'll add a short header comment explaining why these are static, so nobody turns them back into instance methods.

For the unusable file, I'm adding a free function, KeepFileBeside, declared next to Core(), SetCore and FreeCore rather than on TCore, since it needs no core state. It renames the file to "<name>.bak". If that name is taken, it tries "<name>.bak2", "<name>.bak3", and so on, so an earlier backup is never clobbered. It returns the new name, or an empty string if the rename fails. Callers must treat that empty result as "could not keep it" and must not overwrite the file blindly afterwards. The implementation needs QFile and QFileInfo.

Alongside this, main should call Core() early inside QxGuard. That way the program folders are fixed and the document folders are created before anything else runs, and a folder that cannot be created shows up in the exception dialog instead of failing later. The model test root now also frees the shared view-settings object in its destructor, before SetCore(nullptr), so nothing made for one root leaks into the next test.

The tests need to pin down a few things. First, nothing is written until Finalize. Second, the written JSON carries version "1.1", with an object per loaded specification or a confirmed-notice list. Third, names ignore case. Fourth, "1.1.0" counts as the same version as "1.1", so the file is kept in place and no gui_style* file other than gui_style.json appears. Fifth, files that cannot be used, such as an older "1.0" layout or plain "not json", end up beside the fresh file under the .bak name rather than being lost. A check with an existing .bak, to prove that .bak2 is used, would also be worth adding.